Block files in the spool sink are slower than they should be for temporary data. A large band write that does not fit the remaining buffer costs one call to flush the buffer and then a second call for the data. A write a little smaller than the buffer is copied into it first. The file is also opened in a way that, on some file systems, makes closing it push the data out to disk, even though the file is read back and deleted moments later. Large writes should go to the file with as little copying and as few system calls as possible, and short-lived block files should not cost a forced write-out.

Today `BlockFile::Create` gets a fresh name from `GetTempFileNameW` and opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC`. The truncate does nothing useful because the name was just created empty and exclusively. On some file systems, though, truncating at open marks the file so that its close flushes the data to disk, and for a scratch file that is read back and unlinked almost at once, that cost is wasted. I'll drop `O_TRUNC` and add a comment explaining why, so nobody puts it back.

In `Write`, the current path flushes the buffer whenever `buffer_.size() + size > kBufferSize`. If `size >= kBufferSize` it then issues a second `WriteAll` for the data. Otherwise it copies the data into the freshly emptied buffer. So a large write costs two syscalls, and a medium one gets copied even though it will fill much of the buffer by itself. I'll add a `kDirectWrite` threshold of 64 KiB to the header. Any write of at least that size, or any write the buffer cannot take, goes out together with whatever the buffer holds, and then the buffer is cleared. That keeps the bytes in order, and small writes still coalesce.

To send both pieces in one call I'll add a two-piece `WriteAll` overload built on `writev`. I prefer this to flushing first and then writing, because flushing first is the two-call pattern I'm removing. The overload has to handle several cases correctly. An empty buffer means starting at the second iovec. An empty data piece must end the loop once the first piece is consumed. A partial write can end in the middle of either piece, so the consumed count has to walk across pieces and then advance the base of the piece that is only partly written. EINTR retries. Any other error returns false, which sets `failed_`. The buffer is cleared even on failure, and that is fine because the file is then marked failed.

The tests should pin down three things. A write larger than `kBufferSize` lands on the file while a short tail stays buffered. Data written before and after a direct write reads back in order. A failing block file still reports `kBlockIoFailed` through the flush and at the page end without touching other streams. The new tests that make reads fail during the flush rely on exactly this split between file and buffer.